When an update archive contains an item the updater refuses to write (a name that climbs out of the game folder, an alternate data stream, a device name, one of the updater's own temporary or bookkeeping files, or a symbolic link), the patch fails only when extraction reaches that item. Anything listed before it has already been written to disk. Symbolic links are not refused at all. A refused archive should change nothing on disk, fail its patch with a message naming the offending item, and leave its version unrecorded, so that a later honest update applies that version in full and cleanly.

Today ApplyPatch walks the archive's items in one loop. For each item it calls CheckItemName on the UTF-16 name and then extracts it with ZipUnzipItem. When a name is refused, the loop fails with kStringNameRefused and breaks, but every earlier item has already been unpacked. An archive with a harmless first entry followed by a refused one therefore leaves that first entry in the game folder, even though the patch as a whole failed. The zip layer also reports nothing about an item's kind. A symbolic link stored with a Unix mode in its attributes looks like an ordinary file and is extracted.

I want to move the decision ahead of all writing. ApplyPatch gets a first pass over every item that calls ZipGetItem and checks each name. The extracting loop only runs if that pass ends with result still 1. I considered undoing earlier writes after a refusal instead, but that means remembering and restoring anything overwritten, while checking everything up front is simple and complete. For links, ZipItem gains a symbolic_link flag, which ZipGetItem fills from the raw entry info through IsSymlinkItem. I still need to check that helper reads the Unix mode the way I expect. The first pass treats such an item as refused with the message "a symbolic link". A ZipGetItem failure during the pre-pass fails the patch with kStringExtractFailed, the same as in extraction.

A refused patch leaves version 3 as a pending record whose archive and parts name the hostile file. When the honest list later publishes version 3 under different files, the old names would never match again, and the leftover download would stay on disk indefinitely. DownloadPatches should therefore let a pending local record (state 2), whose published counterpart has state 1 or 2, adopt the published archive and parts through a new AdoptPublishedParts. That function deletes files the new list no longer names, including a changed archive. It keeps the digests of parts it already has and resets partCount.

The test needs an archive builder that can set raw names and external attributes, including a symlink mode of 0120777 shifted left by 16. Each case surrounds the refused item with two plain items and serves it as record 3. It then checks that the failure text names the item, and that the game files equal version 2 apart from the verified hostile3.zip download. Finally it runs the honest update and expects it to repair everything. The case "a/../../x.txt" expects "../x.txt" as the shown name, so the reader probably normalises names before reporting them.